When the window layout cannot be written to "sys.ini" as the main window closes, the warning box shown at the end speaks the wrong way to the user. It names the setting by its internal key (such as "mainWindowSpliteRate") and can carry raw system text like "No space left on device". It also appears in Chinese even for users who chose English, because the window's translator is already gone. The box should be in the user's chosen language, give the full file path and a plain reason, and name the setting by the label the user knows.

Today `unsavedFilesTell` asks the settings store to note its unsaved changes, collects them with `QUserFileSave::takeUnsaved`, and shows a warning whose heading goes through `QCoreApplication::translate("MainWindow", ...)`. By then the last `MainWindow` has been deleted and its translator with it, so that call falls back to the Chinese source text whatever language is set. The lines the store produces for the box carry the internal key. The existing test `TheLayoutThatCouldNotBeKeptIsNamedAtTheEnd` pins that behaviour by checking for "mainWindowSpliteRate".

On the store side, the noted line becomes the path, then a reason in the user's words, then the unsaved settings by their labels. For the layout the Chinese label is "主窗口的布局". The tell function then installs an English translator of its own for the box whenever the store still holds "EN" as the language, and removes it afterwards. I prefer this to keeping the window's translator alive past the window. The store already knows the user's choice, and the box is shown only after the windows are gone. So in this test file the existing test's expectation moves from the key to the Chinese label, and its comment says "by its label" instead of "the layout's key".

I also want a test that runs both languages through the real path. For each of ZH and EN, it sets `language` in the store and builds and shows a window. It then writes a layout value of its own with `setByteArray("mainWindowSpliteRate", ...)` so the window's end has something to write. It clears any earlier unsaved notes and deletes the window under `savefault::Fault::FullAtFirstWrite`. After `mwtest::flush()` and `prompts.answerExec(1)`, `unsavedFilesTell()` must return 1 and exactly one new prompt record must appear. `withTranslations()` has to run first, or the English case could not show English.

One awkward point is that the box's frame has texts of its own before the message. So the test locates the heading, "以下文件未能保存:" or "These files could not be saved:", and checks from there on. The message must start with the heading, a newline, `cfg()->filePath()` and the reason in that language. In English the reason is ": the disk is full; settings not saved: ". The message must also contain the setting's label, "Main window layout" in English. Neither the key nor the system text "No space left on device" may appear.

For English I also want to catch any stray untranslated piece, not only the ones I can name. So I check that the text has no character in the CJK range U+4E00 to U+9FFF, which needs `QRegularExpression` to be included. `SCOPED_TRACE` with the language keeps failures in the two cases apart.